The OSC sender's `SendOscMessage` takes its arguments as ints, then floats, then strings. `EncodeOscMessage` takes the same three lists as strings, then ints, then floats, and that is also the order in which they go out on the wire. Anyone who calls both has to remember two orders for the same data. The sender's doc comment has to explain the mismatch rather than simply state the order.

The send function should take its argument lists in the same order as the encoder and as the message layout. Sent bytes must not change.

Today `SendOscMessage` takes the host, port and address, then a span of `std::int32_t`, a span of `float` and a span of `std::string`. Its comment says the arguments go out strings first, then ints, then floats. The test helper `SendOscText` in this file parses a text line with `ParseOscText` and forwards the message's `ints`, `floats` and `strings` in the sender's order. Elsewhere in the same file, `EncodeOscMessage` is called with `strings`, `ints`, `floats`. So the two entry points into the same message format disagree on argument order, and the wire order matches only the encoder.

Nothing is broken at runtime. The three spans have different element types, so a caller that mixes them up gets a compile error, not a wrong packet. The cost is friction: a reader checking a send against an expected byte table has to reorder the lists mentally, and the sender's comment carries a caveat that only exists because of the mismatch.

I'll reorder the sender's parameters to strings, ints, floats, and leave `EncodeOscMessage` as it is. The encoder's order is the one that matches the type-tag layout. The byte expectations in these tests are written against it, including the transition-duration message with a string followed by a float. Flipping the encoder instead would move the odd one out without removing it. An extra overload in the new order would leave two orders alive, which is the problem I'm trying to remove. The header comment then says plainly that the arguments come as `EncodeOscMessage` takes them and as they go out.

The swap is purely positional, so every existing call site stops compiling until it is updated. That makes finding the callers mechanical, which is what I want. One thing still needs a look: any caller that passes a braced list or some other value that converts implicitly to more than one span type. I expect none, but I'll check each call site rather than trust the build alone. The implementation presumably hands the spans to the encoder and needs its own reordering too. The header declaration and its comment change with it. In this test file, only `SendOscText` has to change. I'll keep that edit separate in my head from the formatter reflowing the long byte tables, the `EXPECT_EQ` around the encoder comparison, and the comma-locale rows table. Those reflows change layout only: same values, same order.

Behaviour on the wire must be identical, so the existing tests are the pin. The infinity test checks an exact byte vector for a single float. The transition test compares a whole string-plus-float message byte for byte. The twice-parsed comparison goes through the encoder directly. The comma-decimal locale rows exercise strings and floats together through the send path. If any argument list were misrouted, those byte comparisons would catch it.

One more test would help. A message carrying all three kinds at once, at least one string, one int and one float, sent through `SendOscText` and compared with `EncodeOscMessage` on the same parsed message, would pin that the two functions now agree. The current rows don't combine ints with the other two kinds in one send.